Choosing a directory layout for an image walks every entry under both layouts just to learn whether each yields any file. That is wasted reading on large images. The walk should be able to stop early when the caller already has its answer. Exact counts must still appear wherever they are shown.

Today planEntries calls its EntryVisitor for every entry in table order, and the visitor returns nothing, so the walk always runs to the end. decideLayoutFit uses countWritten to tally the written files under each of the two layouts. chooseLayout only needs to know whether each count is above zero, yet it pays for a full walk twice. I'll have the visitor return bool, and planEntries returns as soon as a visit says false.

For the counting visitor, I'll give it a stop-at-first flag, and callers that want exact figures pass exactCounts. If both layouts yield files, the counts are probably shown to the user, so I rerun the walk with exact counts. Every other visitor has to be updated to return true, and that includes checkEntry here, which is a test-side checker that must keep seeing every entry, including its early return when nothing was read. decideEntry also returns true, even on the all-zero slot. Tests should check two things: that without exactCounts a layout that yields files stops at one file, and that the fit result and the exact counts match the full walk when both layouts yield files.